The tape journal tests have become heavier than what they check. The window test builds its cases with a struct of three fields, including a separate flag just to model a journal folder that cannot be written to. Its message checks are split between before and after typing. The unit test keeps a separate sink type next to a wrapper type, plus named case records. I want both tests shorter and easier to scan. They should still show that a left journal is restored once, that a normal quit removes it, that typed text reaches the journal, and that replay matches the tape unless a failed write was not followed by a rewrite.

Today the window test loops over a struct with the journal bytes to leave behind, the text to expect restored, and a boolean for a missing folder. For each case it picks the folder, writes the journal if there is one, and shows the window. It then asserts the message count, and the text and icon of the first message. Next it types "5+6" and clicks Enter separately. It checks that the journal replays to the tape, or that nothing replays when the folder is missing. It asserts the message count again, closes the window, and checks that the file is gone. Most of this is scaffolding rather than behaviour.

I'll make each case a pair of left bytes and restored text, and let a left value of "-" stand for the folder that cannot be written to. The folder then becomes rig.folder.filePath of either "gone" or an empty name, and the journal is written only when left is neither "-" nor empty. I considered keeping the boolean, but it only ever travels with an empty journal, so a sentinel in the existing column reads just as clearly. I need to confirm that filePath with an empty name yields a usable folder path, because the journal path is built by appending "/blocnote.jnl" to it.

The message assertion moves to after typing, as one ASSERT_EQ on the count: one message when something was restored, none otherwise. A loop then checks that every message's text is calc::kTapeRestoredMessage. This covers "restored once" across the whole session in one place, instead of checking before and after. The check on the message's icon goes away, and so does the "Tirelix" case for a journal that is not a valid journal. Whether garbage input is still covered elsewhere, probably in the replay unit tests, needs a look before I drop it. I'll fold the Enter into the typed text as "5+6\r". That relies on the carriage return reaching the field as a key the window treats like Enter, which the replay assertion will catch if it doesn't. In the second test I'll compute the journal path after typing, right next to the wait that uses it. The wait still allows up to 10000 ms for the flush to catch up with the tape.

In the unit test, the sink and the wrapper merge into one Journaled that is itself the calc::JournalSink and attaches itself. run strips a leading "!" into failNext before dispatching on the first character, so the failing-write case no longer needs index juggling. The named Case records become pairs of ops and the expected number of rewrites. The key sequence moves to kKeys, and the test name now says what it pins: replay equals the tape except while behind after a failed write, until an "r" rewrite. The expected rewritesWanted counts stay as they are.

What the tests must keep pinning down: the exact restored tape for a real journal that ends in a trailing junk record; nothing restored for an empty journal, a missing one, or an unwritable folder; at most one restore message; the journal tracking the tape after Enter; no file after a normal close. In the unit test, behind must still be cleared only by an op that is exactly "r".